When a stack-up file is opened, what the reader reports comes back only as one flat message string. It has CR LF or lone CR breaks in it and cannot be split into separate diagnostics. Opening should keep each diagnostic and its severity, so the command line can print one line per diagnostic and list them in its JSON output. The outcome should stay as it is: a failed material file is an error, a failed import is shown with its message, and import text still goes to the Import/Export tab.

Right now OpenStackupFile calls format->read(path, prefs, r), and each reader fills the TOpenResult directly. The material reader writes matlText and matlEncoding. The classic importers go through Imported, which sets the message, fileRead and failed from importMemo. The open-format text readers turn a failed read into r.error. Each reader decides these outcomes on its own. Because of that there is nowhere to collect a structured report, and the rules are copied across every format.

I'll have readers take TReadOptions (keepLines, prefs) and return a TFormatReadResult. OpenStackupFile then maps that result onto TOpenResult in one place, using two per-format flags. ownText sends the memo lines into matlText and matlEncoding for .matl; every other format keeps them in importMemo. failedReadIsError makes a failed read return r.error without setting the message, fileRead or failed. Otherwise the message is kept, fileRead is set, and failed is copied over. The documentName and sideFiles fields carry what readers used to write straight into r. I slice the TReadReport base into r.report, but I take the message and the failed flag before moving it.

Tests should check these cases: a .matl file that cannot be read gives an error, an import that fails keeps its message with failed set, and the import text is kept only when keepImportText is on.